The batch conversion summary is always in English, even when the application runs with a translation loaded. The counts sentence ("N files converted, M left alone, K failed…"), the remarks about characters written as decimal references and about search text that was never found, and the "Not converted:" heading are all built from fixed literals. Translators never see these strings. The summary should be fully translatable, including a proper singular/plural distinction for the file count. It also belongs in the same "Batch" context as the related message box text, so translators find the batch wording together.

Right now TBatchSummary builds every user-facing sentence with QStringLiteral. The Files helper glues "file" and a conditional "s" together with "%1 file%2 %3". CountsSentence appends ", %1 left alone, %2 failed" and the optional skipped and not-tried fragments. Remarks adds two paragraphs, and NotConvertedList prefixes its entries with "Not converted:". None of this reaches the translation tooling, so a localized build shows English here. Other dialogs are being moved to QCoreApplication::translate with named contexts such as "DirTree", "FileList" and "Batch".

I'll wrap each string in QCoreApplication::translate with the "Batch" context. This file isn't a QObject, so tr() isn't available, and a plain context string matches what the message-box code already uses for "The files that were not converted are listed under Show Details." The plural trick has to go, because appending "s" makes no sense in other languages. Instead I'll choose between two whole strings, "%1 file %2" and "%1 files %2". Both arguments then go through a single arg(QString, QString) call, with the count turned into a string by QString::number. That avoids chained arg() calls where the substituted verb could contain a "%" marker. Qt's numerus form with the n argument would handle languages with more plural forms better. I'm keeping the explicit two-way choice so it mirrors the current count == 1 test, and I may revisit it.

The "\n\n" separators are layout, not text, so they stay outside the translated strings. The same goes for the trailing period in CountsSentence and the per-entry "path: reason" formatting. Translators only get the sentences. The skipped and not-tried fragments keep their conditions (skipped > 0, notTried > 0), and the references remark still fires only when references > 0.

A test should check that, with no translator installed, the output matches the current English word for word. That includes "1 file converted" against "2 files converted" and the comma-separated fragments. It should also cover the empty NotConvertedList case returning an empty string, and the case where every entry has kind Failed, which also yields no heading.